The device simulator can refuse or duplicate only in fixed ways. It refuses named commands a set number of times, and it either duplicates every answer or none. It also has no way to act out a lost link. I want three more things: random refusals at a chosen share, duplicates at a chosen share, and a silent period that starts at a given command and lasts a given number of milliseconds. With these I can test how the updater copies with flaky devices and dropped connections.

Right now `main` builds `RunSettings` from four things: broadcast, interval, the wait after the jump, and the time limit. That struct is what gets handed to `Simulator`. Fault shares such as damage already sit in `o.faults` and use the seed, so a refuse share and a duplicate share fit there as probabilities, next to the existing `duplicate` flag. A silent period is different. It is not a per-message chance but a timed state of the whole run: drop every datagram, send no answers and no announcements. So it belongs with the run settings, and `o.silence` is passed as a fifth field of `RunSettings`. `Simulator` then probably has to check the command count and the clock.

The option parser accepts "N:MS" only when both numbers are at least 1. The usage text needs lines for all three new options, in the same style as the others. Tests should check the following. `--silent` rejects 0 in either part and rejects a wrong count of parts. The silence starts at command N and ends after MS ms. Announcements also stop during it. A refused command answers result 0 and does not run. Both shares follow the seed.